Two test fixtures each keep their own helper that prints the server's last search as text lines such as "AND 2<=2024-03-31". The copies have drifted. One handles dates but not short integers, and the other handles short integers but not dates, checking raw type numbers. We want a single rendering shared by both, so that every value type prints the same way.

Today each fixture's Lines() walks server.lastSearch and builds "conjunction field op value" strings. Both use the same op and conjunction tables, masking the conjunction with & 3 and the op with % 7. The value formatting differs. One fixture covers QX_TYPE_DATE (printed day-last as year-month-day from date[2], date[1], date[0]), LONGINT and ALPHA. The other covers alpha, long and short values but compares against the literals 0, 9 and 8 instead of the named constants. Anything unhandled in either falls through to "type" plus the number, so the same search can print differently depending on which fixture runs it.

I am putting one LastSearchText() on the fake server next to lastSearch, since that is the data it renders. It covers the union of the cases: ALPHA from the length-prefixed buffer, DATE, LONGINT and INTEGER via shortValue, with the same "typeN" fallback. Both fixtures' Lines() then simply forward to it. I am not putting it in a shared test base, because the server already owns the state and is reachable from both fixtures. A test should pin a date line (including the empty date as "0-0-0"), a short-integer line and an alpha line with OR/NOT conjunctions, so neither fixture's existing expectations change.